Opening something that is not an ordinary file for reading can freeze the program or exhaust memory. A character device such as /dev/zero never ends, and a socket or folder is no text at all. A named pipe that no program writes into blocks the window indefinitely. A writer that sends part of its data and then falls silent is indistinguishable from a hang. We want each of these refused with error 75 and a clear reason: devices, sockets and folders by their kind, before anything is read; pipes after a bounded wait, during which the window keeps working. A pipe whose writer closes normally should still read whole, and looking ahead in a pipe must stay bounded in memory.

The TextFile constructor takes a path and a mode and hands the file to the C library. As far as I can tell it never looks at what the path names before reading from it. On Linux, opening a named pipe for reading in the default blocking way waits until some program opens the write end, and a later read waits again for data. Either wait stalls the window with nothing on screen. A device like /dev/zero opens at once but never reaches its end, so anything that reads ahead or collects a line grows without limit. A link to such a device behaves the same way.

The kind check is simple. I stat the path, following links, so a symlink to /dev/zero counts as the device. I accept only regular files and FIFOs. Everything else raises 75 with the path and its kind: "is a character device, not a file", "is a socket", "is a folder", and so on. This check runs before any read.

Pipes need more work. I open them without blocking and poll in fixed slices, calling a meanwhile callback between slices so the host can keep its window alive. There is a catch: a non-blocking FIFO opened before any writer reads as at its end, so an empty read only means end of file once a writer has actually come. The source therefore waits for a writer first, within a writer wait, and raises "No program opened the named pipe … to write into it within …". Once a writer has come, silence longer than a second wait raises "The program writing into the named pipe … sent nothing for …". The error appears after the bytes already delivered, and it is not mistaken for the end of the file.

I considered two other approaches. A blocking read on a helper thread would still leave the question of when to give up. A single long timeout would freeze the window for all of that time. Slicing with a callback lets the window breathe. Making the waits settable lets tests run at 100 ms instead of seconds. A pipe cannot be sized, so RemainingBytes reads ahead into a buffer, and I cap that read-ahead. If a pipe holds more than the cap, it simply counts as holding what was asked, and the bytes are still delivered in order.

Other places have to follow. The constructor gains an optional meanwhile argument. The project host probably needs hooks for waiting and for finishing the wait, so Open can show its state. The record reader's field limits guard the related case of endless lines in otherwise regular files, and that still needs a look alongside this work.

The tests should pin down the exact reason strings for /dev/zero, a bound Unix socket, a folder and a symlink to a device. For a writerless pipe, they should check the refusal message and that the callback ran once. A writer that arrives during the wait should give a whole read, including a CRLF line. For a writer that sends "half a li" and goes quiet, the test should check the silence message, that exactly 9 bytes were taken, and the callback count. They should also confirm that a writer which closes properly yields the correct RemainingBytes and the full text. Finally, a pipe one and a half times the read-ahead cap should report RemainingBytes as requested and still read back identical.